Several source files each carry their own copy of the chunk header size and of small chunk helpers such as building a header or appending a table leaf. Some use a literal 16 instead. These copies can drift apart. I want one shared definition that every file uses, so the header layout and table reading behave the same everywhere.

In the samples writer there is a private makeHeader that fills id, type and length. When rewriteStreamTable places the reserve chunk after a rewritten table, it adds a bare 16 for the header. The descriptor code has the same makeHeader plus a kHeaderBytes hard-coded to 16. The chunk container computes kHeaderBytes from sizeof(CafHeader). The cache has a templated appendTable, and the read-write cache has a JSAM-only readJumpTable next to more literal 16s. So the header size is stated in two ways, and nothing ties them together.

I'll move kHeaderBytes, makeHeader and appendTable into one internal header and pull them into each anonymous namespace with using-declarations. That keeps the call sites as they are and avoids a public API change. In this file only the position of the reserve chunk uses the constant. If the shared value ends up being sizeof(CafHeader), a test should check that it equals 16, the size the code has always written. readJumpTable becomes appendTable with kTypeInt64. A test should confirm it still rejects a wrong type, a length that is not a multiple of 8, and a payload that does not fit. Reserve placement and in-place append offsets should also come out byte-identical.